Several sources, including this document-loading code, are not laid out the way the project's formatter lays them out. Some lines are wrapped early, leaving short continuation lines. Others run past the width the rest of the code keeps to. In the tests, `using` declarations are out of order, and one file has a stray double blank line. As a result, every later edit drags in unrelated whitespace churn, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

Right now the document code wraps lines in two different ways. Some lines are broken early even though they would fit on one line at the width used elsewhere: the `OriginalText` fallback and the `createProcessingInstruction` signature. Other lines overrun that width: the `parse_error_.reason` assignment and the `DomError` for an invalid processing-instruction target. Lines like these are probably what is left after different people hand-wrapped code before the formatter settings settled. The cause is layout alone. The logic is fine.

I'll run the formatter over the affected files and accept its output. I won't re-wrap by hand, because the point is that the formatter's result is what the project checks against, and it's what an editor's format-on-save will produce next time. Hand edits would drift again. This means every change is whitespace or line breaking. The in-place parse path, the `reread ? reread : OriginalText(...)` choice, the `load_buffer_inplace` versus `load_buffer` split, the error codes such as `E_FAIL` and `E_INVALIDARG`, and all message text stay as they are. In particular, I need to check that no string literal is split or changed. The formatter keeps long literals whole and breaks around them, which is why the processing-instruction `DomError` moves its arguments onto a fresh line rather than splitting the message.

The same pass touches other files, and I include them so the whole tree is consistent. Those files are the element-name validation, the registry command and registry helpers, the `NodeList::item` accessor, the atomic file writer's `Fail`, and the feed parse tests. In the tests, the formatter also sorts the `using feedtest::...` declarations, which moves `TakeErrorText` after `Parse`. That reorder is harmless because they are independent using-declarations. In the registry command it also drops a doubled blank line after the anonymous namespace opener. Files beyond these probably need a look too, since anything else that is off will show up when the format check runs across the project.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged. That includes the feed parse tests, which compare exact error descriptions like "Invalid rss file. Unable to find rss element." and the "Failed to load file: ... pos: ..." text, and those would catch an accidental edit to either of those literals. It also includes a clean run of the formatter in check mode over the touched files.